When the engine is asked to treat lines that differ only in letter case as one line, the external, spilling run still compares and hashes lines case-sensitively. So "Ab" and "ab" survive separately once memory runs short. Under that option, the external run should give the same result as the in-memory run and the reference model, cascades included.

The ExternalRun constructor picks its line hash as either the one lent by the memory budget or OwnLineHash. Each partition's PartitionIndex is built from the record count alone. Neither step looks at engine.ignoreCase. Lines that differ only in case can therefore land in different partitions and never meet. Even when they share a partition, the index treats them as distinct. Two pieces have to agree: the hash must fold case so that such lines go to the same partition, and the index must compare them case-insensitively. I'll choose OwnLineHashAnyCase when ignoreCase is set, and pass the flag into PartitionIndex.

A lent budget hash still takes precedence. That is probably right only if whoever lends it already folds case, and I need to check that. PartitionIndex needs a constructor that takes the flag, and I need to look at how it compares lines.

Tests should include a cascade with mixed-case duplicates across files and a remove-list, checked against the model run with ignoreCase. The fuzzer should also toggle ignoreCase so every thread count is covered.